Several child-window modules each keep their own private helper that works out the frame a window actually lives in: its parent when it sits in the MDI area, otherwise the window itself. These copies can drift apart. Bring-to-front and close should resolve a child's frame the same way everywhere, from one shared place.

In the diagnostic window module, a local TopOf(TFDiagnostic*) returns parentWidget() when there is one and otherwise the window itself. ShowDiagnosticWindow uses it to un-minimize, raise and focus the existing window, and the Close hook uses it to close that frame. The device-composition module has an identical TopOf for TFCompDev, used by BringToFront. The two differ only in the parameter type. I'm moving that logic into a shared ChildFrame helper in ui/widgets/ChildFrame.h, taking a plain QWidget*, so both call sites go through one definition and future child windows stop growing their own copy.

The behaviour has to stay exactly the same. ChildFrame must return the parent when one exists and the widget itself otherwise, so the window still works when it is shown as a floating top-level. A template or a per-type overload would keep the duplication, and the two copies never needed their own types. Other child-window modules probably carry the same pattern and need a look. A test should pin both cases: a widget inside a QMdiSubWindow resolves to the subwindow, and a parentless widget resolves to itself.